The plot window's frame is drawn, but its two drags are missing: HANDLERESIZEEVENT should let the user pull the size box to a new bottom-right corner, and RESIZEPLOT should let the user drag a band over a panel's data area to zoom into it. Both should show a band that leaves no trace once the button is released. Both should end cleanly in the headless twin when its script runs out: the resize stops where the pointer last was, and the zoom changes nothing. This file also keeps its own colour numbers where it should use the toolkit's shared ones.

Today this file holds the panel grid and DRAWPLOTENVIRONS, which lays out the title strip, the button strip and the size box, ending with the box outlined by RECPLT. Nothing here handles what happens after the user presses on that box or inside a data area. The file also defines kWhite, kBlack, kBlue and kLightGrey as its own integers, while neighbouring files are moving to the toolkit's named colours. I will take those with using-declarations instead, so the numbers live in one place.

For both drags I want the band drawn in invert mode, PLTMDE(2). Drawing the same rectangle twice then removes it, so I need no saved copy of what lies underneath. Each move is "draw old, update, draw new", and the end is one last draw followed by PLTMDE(0). For the event loop I will use the toolkit's ModalLoop rather than polling raw events myself. Its onRelease and onOther handlers let me leave on button-up, and it already knows what to do when no one can answer. In the headless twin with an empty script, the loop simply ends without a release. That rule goes in the file header.

HANDLERESIZEEVENT takes the rectangle by reference and draws it once in invert mode. The corner follows the pointer only while the pointer is strictly right of rect.left and strictly below rect.top, so the window can never turn inside out; elsewhere the last corner taken stays. The release event also goes through the same follow step before the loop is left. If the pointer reports the corner the rectangle already has, I skip the redraw. The step would work anyway, but it is wasted drawing. Afterwards the band is erased, the mode is reset and RESTORESCREENAREA is called. Without a release, the rectangle simply stays at the last corner followed.

RESIZEPLOT does nothing, with changed set to 0, unless the panel has a data area and the press point is inside dataRect. The band starts as a single point. Drawing begins only on the first event whose point differs from the press. At that moment the plot cursor has to come off the screen first, otherwise inverting over its line would leave a mess. That needs a small detail::hidePlotCursor helper in the cursor code, declared next to the other detail helpers. A plain click never enters invert mode, so it must return before touching PLTMDE(0). After a drag, the band is erased. There is no zoom when no release came, or when the release shares the press's row or column. Otherwise the band, rebuilt from press and release by a small spanned helper, is mapped into data values through drawnScaling, originColumn and originRow. The result is clamped to the drawn range. If that leaves an empty or inverted range, as a band along an edge of the data area can, nothing is zoomed. Otherwise requestedScaling gets the new ranges with scales dataWidth and dataHeight over the spans, and changed becomes -1.

The existing tests move from the old font field names to testing_support::Font and from literal colour numbers to toolkit::kBlue and similar. That is bookkeeping only, and the pixels they check should not change.

Tests should cover several cases. A scripted resize must leave the rectangle at the last legal corner with no band pixels left on screen, and moves above or left of the top-left corner must be ignored. A script that runs out mid-drag must end at the last corner. For the zoom, a click without movement should leave changed at 0 and the cursor shown. A drag released on the start row or column should change nothing, as should an exhausted script. A band along an edge should zoom nothing. A normal band should produce the expected requestedScaling, clamped to drawnScaling, with changed equal to -1.